The screen-fitting geometry for a new window (fitting the size to the screen, centring it, and refitting it once its frame is known) is part of the Window class, which already carries a lot. It should sit in its own place, so it can be read and tested without the rest of Window. The results must not change.

Today Window holds three static helpers: fitToScreen, centredBounds and refitFramed. Each works from the usable screen box and the frame widths. Next to them sit private members that watch the first framing and refit the window. The geometry does not need a window at all, so I'm moving it into a FirstFit class that Window befriends. Window::Size becomes an alias for a shared WindowSize type, so callers that name Window::Size still compile. I'm moving the helpers rather than wrapping them in forwarders, so there is only one entry point for each.

Frame::create then calls FirstFit::fitToScreen with the same arguments as before. After that it keeps the width at the mode size or more, unless the wanted width was smaller still, as it does now. It needs the new include. Every other caller of the old names has to be found and switched as well. The existing geometry tests can stay as they are, only calling through FirstFit. They should still pin down the 4-pixel margin that is taken only when the screen is larger than the mode size, the clamp to between 1 and kMaxSide, and refitFramed returning nothing when both boxes already lie inside the usable area.